The sign-in screen's model is built from QML through a singleton factory that lives only as long as its owner and takes the browser opener from wherever it can. Nothing stops its requests when the app leaves the sign-in stage. The stage machine should own this model, so that it stops cleanly when the stage ends. The browser opener should be passed in explicitly so tests can control whether the browser opens.

Right now AuthScreenFactory is a QML_SINGLETON with a Q_INVOKABLE create(session, owner). QML calls it, and the model belongs to the owner, so its lifetime depends on the view. It also reaches for the host's browser opener by itself. The test has to dig the model out of the screen's "model" property, and it can only simulate a failed browser by having no host at all. I want AppFlowModel to build each stage's model in setStage and retire it before the stage switches, so no request of the signed-in user goes out after the switch. For that, creation has to be a plain C++ function the flow model can call.

So the header shrinks to a free function createAuthScreenModel(Session&, UrlOpener&, QObject* parent) and drops the QML registration. It takes references because both the session and the opener must exist. The opener comes from HostServices, which LauncherAppState now owns and exposes. In the test, the screen gets the model handed in as an initial property. The test spies on AuthScreenModel::signedIn directly and sets FakeUrlOpener's answer to false to check the "browser did not open" error.